The document fuzz target's starting corpus has no files containing drawings, so the fuzzer has to find the drawing format's record layout on its own and seldom reaches that reader. I want a set of seed documents that cover every drawing record kind: records of kinds this program does not read and keeps byte for byte, a drawing inside another drawing's label, an empty drawing, and a few damaged drawings. Every sound seed must read back and write identical bytes. Setting QV_UPDATE_CORPUS should refresh the checked-in corpus, and ordinary test runs must leave the source tree alone.

The drawing tests already build the inputs I need. MakeSampleDocument gives a document that uses the drawing features. MakeSample gives a diagram I can nest. The kept-records test writes a hand-built drawing through HandWrittenDrawing. It has a read vertex, a segment record the program does not parse whose body carries vertex 2, a vertex record naming vertex 2, a distance constraint, and then the trailing zero count and byte. That drawing is written inside a lambda in one test, so nothing else can use it. I will move its body into a named writer function in the anonymous namespace and pass that function to HandWrittenDrawing. The existing test then behaves as before, and the seed test can build the same drawing.

I could keep binary seed files in the repository by hand. Their bytes would drift from what the writer produces, and nobody would notice when a seed stopped being valid. So a test generates the seeds. Before a sound one is emitted, the test reads it with ReadList and requires that WriteList returns the same bytes. A seed that no longer matches then fails in CI and cannot be copied into the corpus unnoticed.

The fuzz target takes whole document files, not just paragraphs. A small helper will prefix the paragraph bytes with an archive holding the document version (2100) and a zero short for "no header sections", then append the paragraphs, with no slides after them. I still need to confirm that this matches what the fuzz harness's loader expects.

There are three sound seeds. The first is the sample document after RelayoutAll(false). The second is a paragraph holding one diagram whose DrawLabel contains a CompList with another diagram, followed by a freshly constructed DiagramComp with no shapes. The third is a paragraph holding the kept-records drawing. There are two damaged seeds. One is the sample's paragraph bytes cut in half. For the other, I find the first drawing by searching for the byte sequence "warD", which is probably the tag as stored on disk. I drop the string literal's terminating NUL from the search. Then I zero the two height bytes at tag offset plus 8 plus 32, past the tag, the length and a 32-byte transform. I assert the search succeeds, so a format change breaks the test instead of silently corrupting an unrelated byte. The zero-height file must make ReadList throw CFormatException, and I assert that. This matches the refusal of sizes outside 1 to 32767 that SetSize is getting. The reader probably goes through the same check, and I should make sure it does. I do not assert anything about the truncated file. It is only there so the fuzzer starts near an end-of-input path.

Output goes to OutputDir() by default. When QV_UPDATE_CORPUS is set in the environment, it goes to tests/foundation/fuzz/document-corpus under QV_SOURCE_DIR instead. That needs QV_SOURCE_DIR to be defined for this test target, which I still need to look at in the build files. I also need to check that the directory exists. Each file is written with an ofstream in binary mode, and I check that the stream is still good so a missing directory shows up as a failure. The file names end in .vxm.

The includes need algorithm for std::search, cstdlib for getenv and fstream. I will also move the LinkRemap include into the sorted block with the other foundation headers. The test pins down that each sound seed round-trips byte for byte, that the height-zeroing finds its target and is refused, and that every file is written out successfully.